The console loop-mode tests run whole calibration runs inside the unit test binary. Each one sleeps for 12 or 20 seconds of wall-clock time and then raises SIGINT in the test process to stop the console. This makes the unit suite slow, timing-sensitive and fragile, and it sends a real interrupt through the test runner. The unit tests here should cover only the decisions made between units. Full runs against units that arrive and leave should be exercised end to end against the simulator, outside this binary, so the unit suite stays fast and deterministic.

The file now holds two kinds of tests. The UnitPresence tests drive the watcher's Probe with explicit timestamps, presence flags and identities, and check the returned TVerdict. They are pure, fast and deterministic. The ConsoleLoop tests are different. RunLoopFor registers the simulation as a virtual COM port and starts a thread that sleeps for a fixed number of seconds and then calls std::raise(SIGINT). It runs RunConsole in process with --loop until that interrupt arrives, then unregisters the port. The three tests wait 20, 12 and 12 seconds, then check write counts, changed words and the returned status code.

These whole-run tests do not belong in a unit binary. Their outcome depends on real time lining up with the simulator's UnitStaysMs and UnitGapMs windows. A loaded machine can shift when a unit appears relative to the interrupt, and then write counts come out as zero or as two calibrations. Raising SIGINT from a helper thread sends a process-wide signal through whatever the test runner and other tests have installed. Together they add about three quarters of a minute to every unit run. The value they give is real, but it is end-to-end value.

I could shorten the sleeps, or replace the signal with some injected stop hook on RunConsole. Both keep the timing race and add test-only plumbing to the console front end. The cleaner split is already in the code: the decision logic sits in the watcher and is covered directly by the UnitPresence tests, and the orchestration is better checked by running the actual CLI against the simulator from a script. So I am dropping the ConsoleLoop tests and their helpers (RunLoopFor, Changed) from this file. The header comment will point readers to the end-to-end loop script, cli_loop_bxsim.sh, for whole runs.

With the tests gone, the includes they needed go as well: chrono, csignal, string, thread and vector, and the CalibrationCycle, ConsoleFrontEnd, PortMap and Simulator headers. Only gtest and UnitWatcher.h stay. The build target for this test probably links against the simulator and serial port-map libraries only because of these tests, so I need to look at whether that link list can shrink. It may be shared with other test files, so I will not assume it can.

The script has to keep what these tests asserted, so nothing is lost in the move. A unit that stays is calibrated exactly once: six writes, address 0x21A8 holding ScaleCalibration(1003), and EEPROM writes disabled afterwards. Two units in turn each get their own value in 0x21A8 and 0x21C2, 1003 for the first and 1000 for the second. A unit outside the version gate gets exactly one attempt, meaning two writes to address 1279, and is not retried while it stays. That run ends with ceDeviceError, and the successful runs end with ceOk. I need to check whether the script already covers each of these or has to be extended. It should still stop the CLI with an interrupt, as a user would.

In this file, the remaining UnitPresence cases must still pin down the decisions between units. These are staying while the same identity answers, treating a different identity as a swap, and not acting on transient absence inside the grace window. After the cleanup I will build and run the unit suite to confirm it compiles without the dropped headers and that the time spent in this file falls to almost nothing.